The German texts in the sample-list dialog do not match the rest of the program. They say "Editor" where other texts will say "Satzeditor", and they use straight English quotation marks around button names. The hint and the Load tooltip should use the same term as the rest of the program and proper German quotation marks („…“), so that teachers see consistent wording.

The hint label in the SampleListDialog constructor tells the teacher that the chosen list goes into the "Editor". It names the buttons "Liste speichern" and "Sätze laden" inside escaped straight double quotes. The load button's tooltip also says "Editor". Elsewhere in this pass the password and teacher-lock messages change from "Satz-Editor" to "Satzeditor". So the single term across the program becomes "Satzeditor", and this dialog should use it too. Typographic German quotes („ and “) are also correct German and avoid the backslash escapes inside QStringLiteral. Because the file already contains non-ASCII text such as "Wählen" and "Gewählte", the source encoding probably takes them without trouble.

The tooltip text is also reused as the button's accessible name through setAccessibleName(loadButton_->toolTip()), so the wording change reaches screen readers without further work. The quoted button names must still match the real button captions elsewhere, and that is worth a quick check. Any test that compares the tooltip or accessible name of loadSampleListButton, or the hint text, probably needs updating to the new strings. A test should pin the exact tooltip string and the accessible name that mirrors it.